Bitmap has two constructors, one reading a full image record from a stream and one reading a compact record from a memory buffer. Both decode the same run of fields (name, size, hot spot, kind, data size) and then work out the row padding, and the code for this is duplicated line for line. The only difference is the width of the name field. The copies can drift apart when one is fixed and the other is not. The two constructors should share one decoding of these fields, and their behaviour should stay the same.

Today the stream constructor wraps its header buffer in a ByteReader and reads `in.text(128)`, then four i16 values into `size_` and `hotSpot_`, a u16 into `kind_` and a u32 into `dataSize_`. The buffer constructor does the same with `in.text(24)`. Both then set `padding_` from `paddingFor(std::max<std::int32_t>(size_.w, 0))`. Each constructor sets padding at a different point. The stream one sets it after reading two more u32s. The buffer one sets it after reading the offset and updating `cursor`. Neither of those later reads touches `size_`, so it does not matter when padding is computed. I can fold it into the shared step.

I'll add a protected member `readFields(ByteReader&, std::size_t nameField)` that reads the fields in order and sets the padding. Each constructor passes its own name width. A free function or a static helper returning a struct would also work, but it would have to write into protected members or need a copy step. A member function keeps the assignments direct. The header needs a forward declaration of ByteReader and the declaration next to `checkRecord`. The source file must include the full ByteReader definition, and it probably already does. The record-specific reads stay in each constructor, with the `in.ok()` check and `checkRecord()`: the trailing u32 pair and seek in the stream case, and the offset and cursor advance in the buffer case.

Tests should check that both record forms decode the same name, size, hot spot, kind, data size and padding as before. They should include a negative width, where padding must still be computed from zero. They should also check that the buffer cursor ends up at the same position.